Rendering to XviD spends a lot of CPU on a two-core machine. The encoder's own worker threads mostly spin while the render is already decoding sources on other threads. The encoder should stop competing with the decoding work, so that the whole render goes faster and the output stays the same.

Today the XviD create parameters set num_threads to 2. The comment justifies this by saying motion estimation spreads over both cores and the bitstream is unaffected. That reasoning assumes the encoder has the machine to itself, and during a render it does not. The render decodes source clips on other threads while this thread encodes. On two cores, XviD's extra threads mostly spin and steal time from the decoders. I'll set num_threads to 0 so XviD runs inside the calling thread, and I'll rewrite the comment so the next reader doesn't restore threading.

I'm not adding a core-count heuristic. The claim I can support is about two cores only, and 0 is the simple choice that holds for it. A test should pin that the encoded output is identical with either setting, as the old comment asserted.

Separately, the decoding side gets cheaper. The reader is told the grid of media times the render will request. Pictures nothing refers to and no request falls on are then skipped as non-reference frames.